When the plugin follows a host whose transport keeps rolling, stopping the idea in the plugin window does not hold. Releasing Record to end a take, or clicking Play to stop, should leave the playhead where the music stopped. It should stay there until the host starts again or the user plays. Today it jumps to the host's position on the next block.

In syncPlayHead, while the host plays and follow is on, any mismatch between our position and host.samples moves the idea's transport to the host, and the move is not limited to a running transport. So when the user stops the idea in the window, whether by Play or by Record ending a take, the next block sees a stopped transport at a different position and drags it to the host. To the user, the stop seems not to take. I need to tell the user's stop apart from an ordinary idle state. I'll remember whether the idea ran in the last block the host played. If it is now stopped, with no record pending and no host start edge, the user stopped it here, and I return early without following.

The flag is set at the end of the host-playing branch from transport->IsRunning(). A take that this processor ended because the host jumped therefore leaves the transport running and doesn't count as a stop. Whenever the host is not playing, I clear the flag, so the host's next start resumes following through startHere. A test should stop a take while the host rolls and check that the position holds and the transport stays stopped. It should then check that Play joins the host's position, and that a second Play stops and holds again.